When the parser closes a dictionary or array, it copies every finished child value into the new container even though its own staging buffer is discarded right afterwards. Each child is a handle, so the copy is wasted work on every nested level of a large document. The parser should hand the children over instead of copying them.

When a frame closes, the builder counts the items staged since frame.itemStart. It makes a Value::dictionary or Value::array sized to that count and fills it with insert or append from m_keys and m_items. Then it resizes m_items (and, for dictionaries, m_keys) back to the frame start. The fill uses the const-reference overloads, so each Value is copied. That probably means touching a shared count per element, and the source is destroyed right after. The items are dead once the frame closes, so moving them out of m_items is correct. The moved-from slots are only resized away.

The Value API also needs rvalue overloads for append and insert that take over the handle, sitting next to the const-reference ones. A test should pin down that containers built through these paths still hold every member in insertion order. Values added through an alias handle must survive when a container outgrows its reserved room.